The catalogue stores only one fact about a stream's health: a single "check failed" flag. The stream checker has nowhere to record when an entry was last checked, when it last worked, how many times in a row it has failed, why it failed, what kind of stream it turned out to be, or the ICY name, bitrate and genre it reported. Several checkers running at once cannot tell which entries another has taken. Entries that keep failing cannot be kept out of answers. The catalogue needs to hold all of this, and existing SQLite and PostgreSQL catalogues need to gain it on upgrade without losing data.

Today the entries table in the SQLite schema ends with check_failed, then the two derived columns page_head and page_tail. The layout version in PRAGMA user_version is 4. upgrade() reads the stored version and returns early if it is current. Below 3 it calls addDerivedData. That function adds page_head and page_tail one at a time, but only where pragma_table_info shows the column missing, then rebuilds the update trigger and clears page_head. In every case upgrade() then drops the old entries_by_kind_name index and writes the new version. The stream check wants far more per entry than that single flag.

The columns I need are checked_at, last_good, check_failures, check_reason, stream_type, icy_name, icy_bitrate, icy_genre, hidden and claimed_until. The times are seconds since the epoch. checked_at, last_good and claimed_until stay nullable, because "never checked" and "never claimed" are real states the due query has to test with IS NULL. The counters and text fields get NOT NULL defaults so existing rows come out sensible. The catalogue SQL elsewhere relies on this: countDue and claimDue test checked_at and claimed_until against a cutoff, and the answer queries filter on e.hidden = 0.

For fresh databases I add the columns to CREATE TABLE. For old ones I go to layout 5 and add them in upgrade(). The check-then-ALTER loop inside addDerivedData is exactly what I need again. Rather than copy it, I pull it out into a small addMissingColumns helper, templated on the array size, and have addDerivedData call it with derivedColumns. upgrade() then calls it with a new checkColumns list when the version is below 5. Checking pragma_table_info before each ALTER keeps this harmless on a table that already has some of the columns, for example one made by the current CREATE TABLE whose user_version is still behind. The alternative is rebuilding the table, which would mean copying data and re-creating the triggers. Since the new columns only need constants or NULL as defaults, ALTER is enough.

The index on checked_at, which the claim query relies on, has an ordering problem. It cannot go into the main schema string. On an old database, CREATE TABLE IF NOT EXISTS does nothing, so the column does not exist yet when the schema runs. So I keep it as a separate statement and run it in openCatalogue after upgrade(), once the columns are certain to be there. The comment in the schema also needs to explain the new columns and point to where hidden is used.

PostgreSQL has a matching script. It uses ALTER TABLE ADD COLUMN IF NOT EXISTS with bigint for the times, and builds the same index. Its quick "already prepared" probe has to look for that index rather than signups_by_time, or older databases would skip the new statements. The SQL for each backend adds the hidden filter to each listing query. entryById, as written, does not get one. Whether a direct lookup of a hidden entry should still answer probably needs a look.

Tests should open a catalogue stamped at version 4 and one at version 2, both with existing rows. They should confirm that all ten columns appear with their defaults, that page_head and page_tail still work after the refactor, that user_version reads 5, and that entries_by_check exists. Opening the same file twice must not fail. A fresh catalogue should end up with the same columns and index as an upgraded one.